When an extraction that consumes its archive as it goes (ablate) is interrupted, and the archive then goes missing (moved elsewhere, or on a disk that isn't mounted), the next run does not say clearly what happened. The journal still records units the archive holds, so the run is only partly done. The user should be told that the archive is missing, and that they should put it back and resume. The outcome should still show that the run can be resumed.

In runSteps, the ablate branch stops early unless ablate_ and resume_ are both set and onlyTheJournalRemains accepts the archive path and the journal found. That fits an archive that was fully consumed, where only the journal is left. It does not cover an archive that is absent while found_ is Loaded, records progress and still has unsettled units. That archive was not used up; it is just somewhere else. What the user sees today is probably a generic failure, or the path is treated like a consumed one, and neither tells them what to do. I'm adding archiveTakenAway. It holds when pathStatus(archivePath_) is Missing, foundLoad_ is JournalLoad::Loaded, found_.states.recordsProgress() is true and everySettled() is false. In that case it moves found_ into journal_, so the outcome still reflects the resumable run. It then fails with a message naming the archive and saying to put it back, then resume.

I evaluate it after !ablate_ and before !resume_. That way a plain rerun without resume also gets the message. Because it moves found_, nothing after it may read found_ on that path, and it returns early. A journal with every unit settled, or one that records no progress, falls through to the existing checks unchanged. The header needs the new private declaration. Tests should pin down three cases. First, an interrupted ablate run whose archive is then removed fails with this message and keeps the journal. Second, putting the archive back and resuming completes the run. Third, the fully settled journal-only case still resumes as before.